When the logo screens play through a sound server, the first logo can stay on screen well over a second past the end of its clip. The clip's clock only advances as the mixer takes its sound, so a late or starved sound stream holds the logo. A logo should move on shortly after its clip's length by real time, and never before that length.

Today UpdateActive moves on only when there is no clip or when clip_->IsFinished() reports the end. IsFinished follows the clip's own clock, and that clock follows its sound as the mixer consumes it. If the sound stalls, the clock stands and the logo waits, with nothing to limit the wait. I don't want to rely on time_, because it accumulates frame dt. That also ties the limit to frame pacing and not to the real time since the clip opened. Instead I'll record the program clock in microseconds when the clip opens in OnEnterBegin, along with the clip's length. Once wall time passes that length plus a small margin of 0.25 seconds, the logo moves on.

This needs a Duration on ScreenClip that defaults to -1 for unknown, and the video-system clip forwards it from GetDuration. When the length is unknown or not positive, the bound stays off and behaviour is unchanged. A test should stall a fake clip's clock. The logo must not leave before the clip's length, and it must reach the next logo within a few seconds.